Opening a save file for writing currently rewrites it with its old contents as a probe. That overwrites a read-only file and can empty a file it cannot read. It should instead refuse read-only files, folders and unwritable locations. Nothing should be written until the handle closes, and a replaced file should keep its permissions.

Today FileHandle::openWrite checks writability by reading the file's present bytes and writing them straight back with writeAtomic. When readAll fails, previous is cleared, so the probe writes an empty file and the old save is gone before close. Because writeAtomic renames a temporary file into place, it also replaces a read-only file without complaint. The probe was doing a real write just to answer a yes-or-no question. I want FileSystem to offer a check that writes nothing. PosixFileSystem then declares canWrite, plus a private writePath that gives the host path writeAtomic would use, so the check and the write always resolve a name to the same place.

Edge cases: a file with no write bit at all counts as read-only, even for root. A name that is a folder is refused. A missing file depends on whether its folder can be written or made. writeAtomic must refuse read-only files too and keep the mode of a file it replaces. Tests should cover a read-only file that keeps its contents and mode after both openWrite and writeAtomic, an owner-only file whose mode survives a rewrite, and a file system that cannot read, where nothing is written before close.